The polling thread and the window both send commands over the same device link. Nothing checks that this works when the two run at the same moment. Commands from different threads could overlap, or one thread could receive the answer meant for the other. We need a test that drives the link from two threads at once. It should show that every command returns success with its own correct values, so concurrent use is pinned down.

The tests in this file give the link a single fixed reply through answerWith or answerText. That works for one thread, but it cannot catch mixed-up answers, because both threads would get the same bytes back. To see a crossed reply, the responder must answer according to what was asked. So the fixture needs a handler that reads the request header and builds a frame whose INFO depends on CID2. The header is the hex pair text after the start character: VER, ADR, CID1, CID2. The handler should reply from the requested address. If the header has fewer than four bytes, it should return an empty answer instead of indexing past the end. The fixture header also has to include <functional>.

In the test, a std::thread calls ReadCapacity in a loop while the main thread calls ReadPackQuantity. The capacity command (CID2 0xE5) gets a capacity INFO. Every other CID2 gets a pack quantity of 2. Each side checks both the result code and the decoded values: 5000, 10000 and 10 for capacity, and 2 for quantity. A std::atomic counter collects mismatches, and after join it must equal zero. I use a few hundred rounds so that interleaving really happens without slowing the suite much. Whether TDevOper already serialises whole request/response exchanges still needs a look. If it does not, this test should fail until it does. Separately, ReadDevInfo should keep the software version through in.Keep, the same way the other fields are kept.